When rich text is printed, paragraph indents come out the wrong size. The editor stores left, right and first-line indents in 96-per-inch pixels, but the print layout reads them as pixels of the printer. On a 600 dpi printer an inch of left indent therefore lands only a fraction of an inch from the margin. Numbered list items are also misplaced: their text and numbers do not sit in the hanging indent. Indents and list labels should print at their true physical size on any device.

Right now TFormatRange::Prepare clones the source document and installs the hidden-text filter. It copies the target's metrics onto FDevice and makes that device the layout's paint device. The block formats go through unchanged. QTextDocumentLayout takes leftMargin, rightMargin and textIndent as device pixels. Spacing, tab stops, fonts and pictures already get converted, but these three values are the editor's 1/96-inch pixels, so on a high-dpi device they shrink. The clone is a private copy, so the fix is to rewrite its block formats before layout, scaling each margin by the device's logicalDpiX()/96. It has to run after CopyMetricsOf, so the DPI is the one the layout will really use. Converting at every use site is not an option because the layout reads the formats directly.

List paragraphs need extra care. Their first-line position depends on where the label fits, so scaling textIndent is not enough. For those blocks I can reuse ListLabelIndent from ListLabels.h with the scaled left margin, the list first indent, and the device. The list first indent is read from the TRtfFormatProperties::ListFirstIndent property in twips, converted with TRtfFormatProperties::TwipsToPixels, and then scaled. Blocks whose values come out unchanged are skipped, which covers the case where the device runs at 96 dpi. All edits go inside one edit block so the clone relayouts once.

The tests should print through the PDF path at 600 dpi on A4 and check word positions in points from the 25 mm margin. Cases to cover are a one-inch left indent, a first-line indent, a hanging indent and its wrapped line, and numbered items whose text starts at the hanging indent. Also check that a right indent moves right-aligned text an inch, and that list numbers land between the first-line indent and the item text. These checks need a small content-stream reader in the PDF test support.